Sending a steady stream of video frames to a buddy over the encrypted route still allocates memory on every frame. The per-frame path should allocate nothing once warmed up, and the allocation test should cover that route, including the encrypted session's handshake, rather than only plain sends.

Today the allocation test warms up with three sends and then counts allocations on later frames. With encryption in play, every frame takes several allocating or file-reading steps. KeyPins::pinned and verified read the settings file each time. Buddy::knownPublicKey re-parses the public key from the info reply on every call. Confabo::secureRoute resolves the buddy's address through peerAddresses_. SecureChannel::peerFor builds a peer id before it looks the peer up. To fix this I cache each result where it comes from. KeyPins keeps per-handle results and clears them whenever pin writes and on any forget or setVerified call, and also when XDG_CONFIG_HOME or HOME changes. Buddy remembers which reply it parsed the key from. The address is parsed as dotted IPv4 first, and resolve is only the fallback. peerFor keeps the last peer it found and matches the handle without regard to case.

The test has to make the warm-up really finish the handshake. Otherwise a later frame could set up the session and be counted against the budget. So I clear pictures_ before the warm-up and wait until a frame of the expected size arrives. That proves a frame from the warm-up got through before counting starts.